The source files don't match the project's formatter style. Some declarations in this header are wrapped well short of the column limit, and other files have lines that run past it or put an if/else branch on the same line as its condition. So every run of the formatter churns unrelated lines, and real changes get buried in review. The whole tree, including this header, should be brought to what the formatter produces, with no change in meaning.

In this header, several declarations are hand-wrapped onto a second line even though they fit on one. These include the member InternalWebLoginToVantrellCloud and the free SetBrandingId. The joined InternalWebLoginToVantrellCloud line comes out at exactly 100 characters, so the configured limit is probably 100. The other files show the opposite problem. Lines in ParseAccessPoint, LoginToVantrellCloud and PrintRawListing run past the limit, and the single-line if/else chain in ParseArgs gets split so each branch sits on its own line. The formatter should produce all of this.

The fix is to run the formatter over the tree and keep its output as it is. I don't want to hand-pick some lines and leave others, because then the next run churns again. The formatter keeps other declarations wrapped, such as InternalLoadBrandingSettings and WOSHttpLoadBrandingSettingsFromName, because they really are too long. Overriding that by hand would defeat the purpose. I need to check that every joined declaration keeps its exact parameter types, names and order, so nothing changes at the ABI or call-site level. The member and free overloads of ParseBrandingResult must both stay distinct.

The reformat should be kept apart in my head from the behavioral fix in the token login. There, a token that the server refuses is now cleared again if this call was the one that set it. That fix needs its own test: a failed token login must leave the client without a token, and a successful one must keep it. For the formatting itself, the check is that a formatter dry run reports no differences and the project still builds and passes its existing tests unchanged.